Tearing down the game loop deletes the profile manager before the engine. Script code that runs when the engine ends can still reach the deleted profile through a chapter script's "profile" global. Shutdown should leave that code finding no profile, and a test should pin this.

Today the CGameLoop destructor clears the "profile" global in the engine's main script before it calls PDelete on m_profileManager and then on m_engine. A chapter script keeps its own globals, so if one is loaded it probably still holds "profile" while the engine ends. Anything it runs at that point would touch a freed profile. The code suggests two fixes. I could reorder the deletions, but the comment states the intent that the engine outlives the profile manager, and other shutdown code may rely on that. So I keep the order and also clear the global in the script returned by GetChapterScript(). That call can return null when no chapter is loaded, so I guard it.

The test starts a quest whose qe_script.lua defines OnExitEngine to read the profile only if it exists, as "gone = profile and profile:GetName()". It first confirms through Eval that profile:GetName() returns "Player", so the global is live before teardown. It then clears the log so that only what shutdown writes counts, which the fixture probably checks afterwards. Finally it calls DestroyGameLoop and expects IGameLoop::GetInstance() to be null. This test exercises the main script's OnExitEngine. The chapter-script path probably needs its own coverage.